The phaser's two-lane test carries its own inline loop: seeded stereo noise, run period by period through both Process and ProcessReference, then a check that the outputs match exactly. Other effects that have a vectorised path need the same comparison, and some of them will need a small tolerance rather than an exact match. The phaser test should use one shared version of this comparison while keeping exactly what it checks today.

Today the CPhaserLanes test builds three pairs of per-channel vectors sized to c.frames. It advances an LCG starting from seed 99u and fills the inputs as noise scaled by c.amplitude. Over 200 periods it feeds the same input pointers to lanes.Process and reference.ProcessReference, then uses ASSERT_EQ on every sample, with period, channel and sample in the failure message. Nothing about this is phaser-specific apart from the two objects, so copying it into each vectorised effect's test would only duplicate code.

I will move the loop into the effect_buffers test helpers as a template, ExpectLanesMatchReference. It takes the two effects, frames, level, amplitude, period count, starting seed and a tolerance, and it compares with ASSERT_NEAR. The phaser passes 200 periods, seed 99u and tolerance 0.0f. ASSERT_NEAR with a zero tolerance accepts only an absolute difference of 0, so the check stays exact unless both outputs are the same infinity. I believe a NaN would fail both ASSERT_EQ and ASSERT_NEAR, but that is worth confirming. The helper keeps the LCG constants, the 4-pointer layout with nullptr outputs and the failure message, so the phaser test feeds the same input and reports failures the same way. One difference: ASSERT inside a helper returns only from the helper, so after a failure the test's outer loop over cases keeps running.